When the program ends in the middle of writing settings to a modem (a logout, the display going away, a signal), the write is cut short and nobody finds out, so the modem can be left half-configured. The write should be completed before the process goes where possible. Any write that never finished should be reported to the user when the program next starts, and again before a Read or Write, once per device per session.

Today Menu_Write_Click runs WriteModemSetting inside guardControl and returns normally. If exit() is called from inside the write's waits, for example because the display is gone, control never comes back to the write and no record of it survives. I will give VellModem a journal, an UnfinishedWrites owned through unfinishedWrites_ and passed in controlSeams, which records each write as it starts. I will also keep an EndingTask, reached through a static writeFinish() and probably static so it is still there at process exit. It is armed with the write before the call and disarmed after it, so the write is redone in full on the way out. A second quit request disarms it and ends at once.

tellUnfinishedWrites lists UnfinishedWrites::Devices() and skips any device already in toldUnfinished_, so each device is reported once per session. I call it from the first showEvent, guarded by shown_ and deferred with a zero timer so the box appears over the window and not when the window is restored later. I call it again at the start of Read and Write. Tests should check that each device is told once, that it is told before a Read, and that a second signal skips finishing the write.